When a navigation bar sits just under the status bar, the strip behind the status bar stays uncoloured, so the bar looks detached from the top of the screen. A bar in that position should carry its background colour up behind the status bar, the way bars attached to the screen's top do. This should also hold while the bar is sliding in.

Right now NavigationBar only paints inside its own bounds, plus the hairline in drawOverlay. Nothing fills the gap between the window's top and the bar's top, so a bar placed at statusBarHeight leaves the status bar area bare. I'll override draw. There I convert the bar's bounds to window coordinates (convertRectTo with nullptr) to find how far its top sits below the window's top. When that gap is above zero and at most NavigationController::statusBarHeight, I fill a rect of that height, across the drawn rect's width, just above the rect's minY, using backgroundColor(). I skip the fill when there is no colour or no window. A bar at 0 has no status bar over it, and a bar further down, say at 64, is part of the content, so neither gets a fill. A bar partway in, at 12, fills only 12. I need the NavigationController and Window headers, plus the declaration in the header.

The test adds the bar to a window with a tint colour and sets its frame top to statusBarHeight, 12, 0 and 64. It checks for a purple fillRect with a negative y, expecting {0,-20,320,20}, {0,-12,320,12}, none and none. That assumes the tint colour becomes backgroundColor(), which probably holds but is worth confirming.